Today the new-calibration sheet only supports one way of calibrating. The user enters a name, magnification, actual length and unit, then draws a line over a reference of that length. With a stage micrometer, it would be more accurate to let the program find the ticks along a line drawn roughly over them, and take the scale from the spacing of the divisions. The sheet should let the user choose between the two ways. When finding the ticks, it should ask for the length of one division rather than the whole line, so users of a micrometer slide get a better calibration.

At the moment the sheet holds four fields: name, magnification, actual length and unit. In onOKNewCalibration it validates them, builds a UserEntity with calibrationEnteredEntity and passes it to the delegate as kTransferCalibrationEntered. Nothing in that entity says how the line that follows should be read, so the measuring side can only treat the drawn line as spanning the entered length. To support tick finding, the sheet has to let the user choose the method, and the report has to carry that choice.

I am adding a second combo box, "Scale from", with two entries. The first is drawing the reference line, which stays at index 0 so the default behaviour does not change. The second is the tick-finding entry, whose text is a public constant, kFindTicks. The choice travels in the entity's unused Param5, set to kFindTicks only when index 1 is selected. I prefer this to a new transfer type or extra delegate method because the entity already goes through PassValue. The panel can then compare Param5 against the same constant and pass a boolean on in calibrationEntered. Using one string for both the combo text and the marker keeps them from drifting apart.

The length field means something different in the two modes, so the form must say so. When the method index changes, I look up the label for len_ through labelForField and qobject_cast it to QLabel. The label reads "One division" for ticks and goes back to "Actual length" otherwise. The placeholder text switches the same way. The lambda captures the form pointer, which is fine because the layout lives as long as the dialog. Validation does not change: the same input checks apply, and the entered value still goes through as typed in Param3.

The panel, the measuring view's tick detection and the uncertainty display are separate pieces that change along with this. A unit test should set the method to index 1 and check that the combo text is "Find the ticks". It should then enter valid values and click OK. Exactly one entity should arrive, with Param3 unchanged and Param5 equal to kFindTicks. An end-to-end test should check that drawing over blank field is refused with an alert, and that drawing along the ticks finds every division.